Rewriting one key in an INI file changes lines nobody touched. Bytes that Windows-1250 has no character for, or that are not valid UTF-8, are lost. A UTF-8 byte-order mark is dropped, mixed line ends are made uniform, and a last line without a line end gets one. The damaged-catalogue repair has to add the missing sections after whatever the file already holds, so writes must leave existing content byte-for-byte as it was. Only the written line may change.

Today the IniFile constructor decodes the whole file to a QString. For Windows-1250 it uses DecodeWindows1250, otherwise fromUtf8. It then strips a leading U+FEFF, folds "\r\n" into "\n" and splits into lines_. Save joins every line with lineEnd_ and re-encodes everything. That round trip is lossy. The unassigned code-page bytes (0x81, 0x83, 0x88, 0x90, 0x98), a stray invalid UTF-8 byte, the mark, a lone "\n" inside a CRLF file and a missing final line end all fail to survive a single WriteString. One option is to make decoding reversible by mapping unknown bytes to placeholder characters. I prefer to keep each line's original bytes, line end included, in a parallel raw_ list next to lines_. Only lines that WriteString replaces or inserts get a null raw entry and are encoded fresh.

The edge cases need care. The mark is detected and kept only for UTF-8, and line-end style is now judged on the bytes. A kept last line that had no line end needs lineEnd_ appended once something follows it. raw_ must be restored together with lines_ when Save fails, and padded when a new section appends several lines. The test covers a Windows-1250 case and a UTF-8 case. It should pin the exact bytes after writing Nagranie2/Plik, and check that the key reads back through a fresh IniFile.